Text importers read a file whole and then copy every line into its own string before parsing. Large imports therefore pay for extra allocations and memory. Lines should instead be walked as views into the file's bytes, keeping the same rules for line endings, line length limits and the Ctrl-Z end mark.

Today splitTextLines builds a vector of std::string, one copy per line, and readTextLines returns those copies inside TextFile. I am replacing both with a lazy cursor. textLines wraps base::LineCursor over the text up to the first '\x1A', and TextFile keeps its bytes so that its lines can be views into them. I could have kept the vector API and made it a vector of string_view, but a cursor also avoids building the vector. The importers then take raw text (readMogText, readColumnText, readXyzText) rather than a prepared list of lines. The trimming rules have to stay identical: a CR is dropped before each LF, each line is cut at the limit, and a last line without LF still counts.

The tests in this file used splitTextLines and readTextLines to get line strings they could edit or inspect. I am adding a helper, files_test::importLines, that collects the cursor's output into strings. That lets the tests keep their shape while going through the same splitting path the importers use, and it pins down that the MOG output still comes to 12 lines.